On the 12 MHz band, the 12700 channel currently carries only the conditional H4H call. Guangzhou (XSQ) should also be heard keeping watch there, sending its CQ with QSX 8 12 16 MHz outside its traffic-list windows. That makes the band sound like a real coast-station environment.

In band_12, the 12700 frequency currently has only one event. When ml(5) holds, the H4H station sends its CQ/QRU/QSX call through send_cond_bug and sets qsa and qrh. Guangzhou is never heard on this common channel, even though a coast station keeps watch there between its scheduled traffic lists. I want XSQ to call whenever the clock is outside the ct(200, 210), ct(800, 810), ct(1400, 1410) and ct(2000, 2010) windows. I'm assuming those four windows are when its traffic list runs, so the watch CQ stays out of their way. The easy route is to reuse coast_station_ex with call sign XSQ and name GUANGZHOU, after a p(21, 740, 2) setup like the other coast entries.

I haven't checked what coast_station_ex does when the H4H event in front of it already used this slot with send_cond_bug, so I need to look at how the two interact. I also need to confirm which p() parameters are correct. A test should pin down three things: XSQ's CQ appears on 12700 at, for example, 1200, it is absent inside 200–210, and the H4H call is unaffected.